The report dialog and the balance dialog in customer-selection mode are only asked to open maximised. Where no window manager honours that request, they open at their default size. They should fill the available area of the parent's screen, or the primary screen if there is no parent, so users can see the full grids.

Today `RaporlariGoster` sets the window state to `Qt::WindowMaximized` before `exec()`. `BakiyeleriGoster` calls `showMaximized()` in the customer-selection branch, after the `acilacak` callback has run. Both depend entirely on a window manager acting on the maximise hint. Where none does, the dialog keeps its own small default geometry. The helpers file already has `ekranaYerlestir`, which computes geometry from an area with margins. That is the wrong shape here because these dialogs should be fully maximised. So I'm adding a sibling helper, `ekraniKapla`. It picks the parent's screen, falls back to `QGuiApplication::primaryScreen()`, and sets the geometry to that screen's `availableGeometry`. It also ORs in `WindowMaximized` so any existing state flags are kept.

The edge cases are a null parent, a parent that has no screen, and no screen being available at all. In the last case I skip the geometry and only set the state. Both call sites need to include the helper's header. In the balance dialog the call moves before `acilacak`, so I need to confirm the callback still gets the dialog shown at the right time. A test should check that, without a window manager, the geometry equals the screen's available area and the maximised flag is set.